Walking a data file in its own record order currently takes one read call per record. That is slow when a report has to scan every sighting against record-level criteria. I want a public call that reads a run of consecutive records, starting from a given record number, into one caller buffer in a single read. It should stop at the last allocated record and report how many records it read. Deleted records should come back exactly as stored. Bad buffer sizes and bad starting numbers should be refused with the usual ISAM errors.

Today the only public read is GetRec, which fetches one record through GetRecord. GetRecord does a single ReadAt of RecLen bytes at SlotPosition(f, ref_nr, 0). If the cache had to wait, it then asks for leaf records ahead. A caller that wants every record pays one entry, one exit and one read per slot. The slot layout is contiguous, so a run of records can come from one ReadAt of RecLen times count bytes. I'll give GetRecord a count parameter that defaults to 1, so existing callers are unchanged. This is simpler than looping GetRecord inside a new entry point, and it actually cuts the number of reads.

The new GetRecs takes first_ref and a span. It works inside the usual IsamEnter/IsamLeave frame. If the span is not a whole multiple of the record length, it sets kErrDataHeaderMismatch (10215). If first_ref is below 1 or above Data().last, it sets kErrRecordOutOfRange (10135). Otherwise the count is the smaller of the records that fit and last − first_ref + 1, so a generous buffer never reads past the end. After a successful read, each record goes through the hook, just as GetRec does. On failure the count becomes 0. Deleted records are returned raw, with their first word linking the free chain. That is the honest view of the file, and a walker can skip those records.

The header comment has to state all of this. The report side can then use a quicker seen-source for record criteria. I'll add the include and a RecordCriteriaSeenSource attempt before falling back to SightingFileSpeciesWalk. That builder's behaviour still needs a careful look.

The tests need to pin down several things. First, that block reads match single GetRec reads byte for byte, across several start and room combinations, including a buffer larger than the remaining records (seven records read, not twenty), a run starting mid-file, and one reading only the last record. Second, that deleted records appear in place: after deleting records 3 then 6, a block read of records 5 and 6 returns record 5's value and a link of 3 in record 6's first word. Third, the refusals: a buffer one byte past whole records, starts of 0, −1 and one past last. Finally, a start at the last record with room for two returns 1 with no error.